A wait for incoming messages sometimes stops reading bytes that arrive just as it reads. The port then holds more than before the read, and the wait treats the data as unreadable and stalls until it times out. Such bytes should be read at once, and the wait should finish promptly.

Right now pumpUntil records port.bytesAvailable() before calling ReceiveBytes. If the port then reports at least as many bytes, it sets readable to false, on the theory that the port is holding bytes it cannot hand over. That fails because asking a port how many bytes wait can make it read in what has just come. A pass that emptied the port and then picked up more looks exactly like a stuck port. The loop then stops treating the data as readable and sits out the full wait.

The fix is to judge progress by what the pass actually took, not by the port's count. I'll add a bytesTaken counter to LinkState and increment it in ReceiveBytes for each byte read. readable is set false only when a pass took nothing and the port is open and still reports more than zero bytes. Anything that arrived during a productive pass gets read on the next loop.

For the test, I'll make the fake port's bytesAvailable run a hook that delivers the rest of a frame right after the port first reports empty. The test should check that the nested wait hands over both messages and returns well inside its limit. The existing test for a port that fails under a read should still pass without spinning.